A BMP whose header claims far more rows than the file actually holds is still accepted. The decoder allocates room for every claimed row and fills the missing ones with black. A 6 KB file that says it is 256 x 262,144 pixels takes a second and 200 MB before anything notices it is short. Such a file should be refused straight away as broken, with the message "the picture is broken: the file ends early". Complete BMPs, compressed BMPs and other formats should be handled as they are today.

DecodePicture reads the header and rejects files whose header does not read. It then rejects a width or height of zero or less. Nothing compares the size the header promises with the bytes that are really there. For an uncompressed BMP, the decoder trusts the header, reserves the full image and reads whatever is missing as black. The cost scales with the claimed size, not the file size. I want a cheap check on the raw bytes, made before decoding starts.

For a BITMAPINFOHEADER (header size at least 40) with compression 0 or BitFields (3), the pixel data size is exact. Each row is width times bits per pixel, rounded up to 4 bytes, and there are |height| rows starting at the offset stored at byte 10. If that offset plus stride times rows exceeds the file size, the file ends early. RLE-compressed BMPs have no fixed size, so I leave them to the decoder. I also leave anything too short, not starting with "BM", or using an older header. A negative height means the rows run top-down, so I take the magnitude through a 64-bit value, which keeps INT32_MIN from overflowing. Widths or row counts above 2^24 are left alone because the decoder refuses those itself. That cap also keeps the 64-bit product from overflowing. A zero height gives zero rows and passes, so the existing "256 x 0 pixels" message still applies.

The call goes right after the header check and before the dimension check, and it throws HuesError naming the file. The hostile-pictures test should pin this down with a BMP fixture (bmp-rows-missing.bmp) whose header claims rows it lacks, expecting "p: the picture is broken: the file ends early".